The planets table in the chart text output prints each graha's sign code and its degrees within the sign as two separate columns ("Sign" and "In sign"). Other parts of the output probably already show a sign position as one combined value. The table should show a single "Position" column in that same combined form, so that positions read the same everywhere and the row is easier to scan. The remaining columns must stay aligned.

Today PlanetsText prints SignCode(p.sign) in a %-4s field and DegreesInSignText(p.longitude) in a %-14s field under separate "Sign" and "In sign" headers. I want one formatted position instead. FormatSignPosition(p.longitude) probably already produces the sign-plus-degrees string used elsewhere; I still need to check its exact output and width. It takes the longitude, not p.sign, so the sign comes from the longitude. That should match p.sign, but it is worth confirming. I prefer calling that shared formatter over hand-joining the two pieces here, because hand-joining would keep two ways of writing a position that can drift apart.

The alignment needs care. The degree sign is two bytes but one column, and printf pads by bytes. So a %-18s field only lines up if every position string has the same byte count and contains exactly one degree sign. If the strings vary in length, or if some lack the degree sign, the speed column will shift. I drop the space before %+13.9f and narrow the header to "Position" plus padding so the header matches the 17 display columns of the 18-byte field. The comment now says the position field counts bytes. A test should render a chart with grahas in several signs, including single-digit degrees and a retrograde planet. It should check that Speed, Nakshatra and the later columns start at the same display column on every row and under the header.